Two test fixtures that need a second monitor each repeat the same SetUp steps: find the second work area, fail if the runner promised two monitors, otherwise skip. I want that rule to live in one shared support helper, so the fixtures cannot drift apart.

Today the support header declares SecondaryWorkAreas, which lists the work areas of every non-primary monitor, and TwoMonitorsExpected, which checks QUILLON_EXPECT_TWO_MONITORS. The WorkAreaOnTheSecondMonitor fixture and OnTheSecondMonitor each pair these calls in their own SetUp. Both take the first area, assert that two monitors were not expected, and skip with the same message. Both callers only ever use the first area, so returning a vector hands them nothing extra. It only pushes the skip-or-fail rule onto every caller.

I'll replace both declarations with one helper that fills a PixelRect through a pointer. It can't return a value, because ASSERT_EQ and GTEST_SKIP need a void function. Those macros return only from the helper, so a fatal failure or skip doesn't stop the caller. That is fine for WorkAreaOnTheSecondMonitor, whose SetUp is just this call. OnTheSecondMonitor goes on to SetMsgBoxStyle, but gtest still skips or fails the test body afterwards. The fixtures can drop the vector include. Tests should show a skip with one monitor, a failure when the variable is set, and the correct area otherwise.